The end-to-end case files can only check output text, the absence of files, and lines in standard output. Some behaviour can only be checked by running a command after the assembler finishes, such as inspecting a produced object file with an external tool or running the binary a second time. Cases should be able to run such a shell command and require it to exit 0. When the command's tool is not installed, the check should be skipped with a note instead of failing.

Right now the E2E test reads each case's sections and handles "text", "absent" and "contains". Anything else cannot be expressed in a case file. I want a "sh" section. Its body runs through std::system in the case directory after tobra has run, and I expect an exit code of 0. I'll make the binary available as $TOBRA by assigning TOBRA_BIN ahead of the body in the same shell line, so a case can call the assembler again. A plain shell assignment is enough because the body runs in that same shell. I'm choosing a shell command over adding a new dedicated section kind per check, because one generic hook covers all the odd cases.

Some checks rely on tools that may not be installed. So if the body starts with "need TOOL;", I probe for it with command -v. If it is missing, I print a note and continue, which skips that check. The header comment has to document the section, $TOBRA, and the need syntax.

Edge cases: the directory is single-quoted, so a path that contains a quote would break. The body after the semicolon keeps its leading text as written. A test case should pin down that a failing command reports the case name and the body, and that a missing tool is skipped rather than failed.